When a supplier order is loaded, the unit conversion factor computed for each line does not always match the factor that purchases and stock-card replay use for the same unit. It only looks at one of the conversion columns. Loaded orders should report the same factor as the rest of the stock documents, so that quantities and prices stay consistent when an order moves on into a purchase.

Right now `MuatOrderSupplier` builds the factor inline as `IF(d.idsatuan <=> br.idsatuan, 1, COALESCE(bs.jumlahasli, 1))`. The replay code computed it as `jumlahkonv*jumlahasli`, fell back to 1 unless that product is positive, and treated matching units as 1. So when `jumlahkonv` isn't 1 the order factor drifts. A `jumlahasli` of 0 would also give a factor of 0 instead of 1, because COALESCE only catches NULL. The customer-order loader carries its own copy of this expression, and `BarisBarangBeli` a variant of it. I'd rather not patch each copy by hand. I'll pass `FaktorSatuanSQL("d.idsatuan", "br.idsatuan", "bs")` in as `%2` so every document shares one definition, probably the one the stock layers use. The `bs` join already matches on `kodebarang` and `idsatuan_konv`, so the alias fits.

The factor stays at column 6, and `BacaBarisBeli` and the memo at column 12 stay where they are. I still need to check that this file includes `DokumenStok.h`, since the customer-order file had to add it. A test should load an order with one line in the base unit, which should give 1, and one line in a converted unit with `jumlahkonv` ≠ 1. It should then check that the factor equals the one the stock replay computes for the same unit. A conversion row holding a zero factor is worth adding as a case too.